The tray program now refuses to poll the portal more often than a built-in minimum, to protect users from getting blocked. Our end-to-end tests run against a local portal, depend on short poll intervals, and would stall at that floor. The test session needs to lower the minimum so the tests stay fast.

This file builds the process environment for the end-to-end session. It points the tray program at the local portal, sets XDG_DATA_HOME inside the temporary home, sets DO_NOT_TRACK, and supplies an appcast URL under the portal origin. Preferences::pollInterval is about to raise any positive stored value below minimumPollInterval() up to that floor. The floor is 30 seconds unless the ZELVORA_MIN_POLL_INTERVAL variable holds a positive number. Any test that stores a small pollInterval and waits for a second poll would then wait the full floor. It would also leave a "below ... seconds" log line in the captured output.

I set the variable to 1 here in the shared session environment, not in each test. Every spawned tray process then gets it. Preferences reads the variable once into a static, so it has to be present at launch, which this setup ensures. A value of 1 keeps the floor positive, since zero or non-numeric values fall back to the default. Tests that use sub-second intervals probably still need a look, because they would now be raised to 1 second.